When several kinds of saved data fail to save at once, the gathered message names each kind's file even when the fault lies with the folder or disk. This makes the box long enough to be cut, although nothing is gained by naming a file that is not the problem. When a message is cut, the problem log also records it in its fitted form, with paths shortened and lines broken, so the full text is not kept anywhere. The gathered message should name a file only when the failure lies with that file. The log should keep the whole message on one line, with full paths.

Today `failureText` adds the "in the file" line and the file name whenever a single kind failed and the failure has a path. It does this the same way whether the failure is told at once from `saved` or gathered in `tellGathered`. `liesWithTheFile` counts `WriteFailure::FAILED` among the file's own faults, next to `FILE_TAKEN`, `FILE_REFUSED` and `NAME_TOO_LONG`. A generic failure says nothing about the file, though, so counting it there overstates what we know.

The gathered message is where length hurts. Several kinds stack up in one box, and a file line for each fills it quickly. When a failure is told on its own, naming the file costs little and helps the player. So I add a `namesFile` flag to `failureText` rather than changing the rule for everyone. `saved` passes true and keeps naming the file as before. `tellGathered` passes false, so there the file is named only when `liesWithTheFile` says the fault is the file's. Dropping `FAILED` from `liesWithTheFile` means a gathered generic failure no longer names its file. I still need to check the other callers of `liesWithTheFile`, because they will now treat `FAILED` as a folder or disk failure too.

Even with this change, a message can still overflow. If every kind fails in a file of its own, each failure lies with its file, and the gathered text names them all. The comment on `fittedToScreen` claimed such a message is never composed, and it promised the message whole in the log. But the code logged `out`, which is the already fitted text with shortened paths and line breaks. I instead log the original `text` with the `PATH_START` and `PATH_END` markers stripped and newlines turned into spaces. That puts the whole message, with its full paths, on one log line. The cutting of the shown text stays as it is. I update the comment to name the real case and say "problem log".

One edge case: the stripped text still carries the blank lines between gathered kinds, and those become double spaces. That is acceptable in a log line and keeps the kinds apart. Another: `failed.path.empty()` and `files.size() > 1` still suppress the file line regardless of the flag. So folder-wide groups never name a file, as before.

The test should gather failures for all four kinds, each with `EISDIR` on `REPLACE_FILE` at a path inside the data folder, and then call `tellGathered`. It should check that a fifth box is shown, and that the box ends with the ellipsis because it was cut. It should also check that the log holds the full, unbroken sentence, from the first kind's "could not be saved in the file x in the folder …" through its advice, and that a later kind's sentence is there too. That proves the log kept what the box dropped.